When a JPEG load fails, the reader often just sets the progress record's abort flag, with no reason attached. This happens when the output size cannot be worked out, when the claimed size is implausible, or when decompression cannot start. A caller, or a container such as a TIFF page holding JPEG data, then cannot say why the picture was refused. Every failed JPEG read should carry a reason that can be reported in the user's words.

At present ClaimPlausible and SizeFromData each end by calling r.progress.Abort() whenever ok is false, and StartDecompress calls it after each of its two steps. That bare abort loses the cause. StartDecompress already refuses with FaultReason(*r.err) when GuardStartDecompress or GuardCalcOutputDimensions fails. IEClaimPlausible takes the progress record, so it probably records its own refusal too. The trailing Abort is therefore either redundant or the only thing marking a failure, and then it marks it with no reason. The one gap I can see plainly is GuardCalcOutputDimensions in ClaimPlausible, which fails silently. There I refuse with FaultReason(*r.err), as StartDecompress does. I drop the trailing aborts rather than keep them as a safety net, because a blank abort next to a reasoned refusal is exactly the kind of reasonless exit I want gone.

The risk is a path where ok turns false and nothing recorded a reason. That would now read as success. So I still need to check three places: the zero-data-bytes branch in ClaimPlausible, the buffered-mode loop in StartDecompress, and the earlier checks in SizeFromData. Each must refuse or abort on its own. The same sweep goes through the rest of the JPEG reader and the other writers and readers that still call Abort. Tests should cover a header whose dimensions the library rejects, a file with headers and no data, and a failed start. Each must end aborting with a non-empty RefusalReason.